Saving a large document in a text pane needs room for the whole text at least twice over. The save first copies the entire text into one string. It then builds a second full copy when the text goes back out as Latin-1, or shifts the whole copy to put a UTF-8 byte-order mark in front. A big file can therefore fail to save for lack of memory even though it is already open and shown. Saving should write the text out without holding a second copy of it. The bytes on disk must stay exactly as they are today.

Today `TTextPane::saveToFile` calls `text()`, which gathers the whole store into one `std::string`. If the pane holds Latin-1 text that is now tagged UTF-8, it hands that string to `latin1Of`. `latin1Of` builds a second string of the same size, or returns nullopt on the first lead byte other than C2 or C3, and in that case the UTF-8 is written as is. Otherwise, with `bom_` and UTF-8, it inserts the mark at the front of the big string. `writeFileSafely` then takes the whole buffer. The peak is the gathered copy plus any Latin-1 copy, which is exactly what hurts on large files.

The store can already hand out its bytes in order through `visit`, so I'll add a const `forEachPiece` on the pane that wraps it and write through `quenlow::SafeFile` one piece at a time. Writing piecewise breaks the "try to convert, fall back on failure" shape, because I can't find out halfway through the file that it doesn't fit Latin-1. So I split `latin1Of` in two. `fitsLatin1` runs over the pieces first, stopping at the first that fails, and checks that no byte is C4 or above; on valid UTF-8, that means every character is U+00FF or below. Then a converter that may assume this folds each lead byte of C2 or higher with the byte after it and copies everything else. The first pass reads and allocates nothing extra. The per-piece conversion allocates only the size of one piece.

The BOM rule has to come out the same as before. It is written only when `latin1Text_` is false, `bom_` is set and the encoding is UTF-8. A Latin-1 text that falls back to UTF-8 still gets no mark, as now. One thing still needs a look: the converter works within a piece, so a two-byte character split across a piece boundary would be mishandled. I need to confirm how `visit` cuts the text. Elsewhere, `saveScript` should feed the probe and write the script from pieces too, keeping only a short head for `isInsertForm`. `fitsInPane` then takes a size instead of a view.

Tests should cover several cases. Latin-1 text with é and ÿ saves as single bytes. The same text after a character beyond U+00FF is typed and then deleted saves as Latin-1 again. With that character still present, it saves as UTF-8 with no mark. A UTF-8 file with a BOM keeps it, and one without doesn't gain it. A text large enough to span several pieces, with accented characters near the piece edges, must give the same bytes as the old single-string path.